Meshing the levels of a run builds a brand-new grid mesh for every level tile. Each one allocates fresh, zeroed arrays even though most tiles in a level share the same grid size. On large runs with many tiles, this repeated allocation and zeroing costs real time and churns memory. I want consecutive tiles of the same grid size to avoid paying for new pages each time. The files produced must stay exactly the same, whatever order or subset of tiles is run.

Today MeshLevelTile constructs a local host::GridMesh for every tile, sized to the tile's GridSize. Its scale is the run's input scale, with x and z multiplied by the tile's stride. The mesh dies at the end of the function, so every tile allocates and zeroes its arrays again. Within a level, nearly all tiles have one grid size, so this work is repeated for nothing.

I'll keep a single optional GridMesh alive for the whole run in a small holder owned by RunLevels and reached through a new reference member on LevelJob. When the requested width and depth match the held mesh, I reuse it. I reset its scale, because the stride, and with it the scale, can differ between levels. I also refill quadFlags with 1, because a previous tile may have switched cells off and the fresh mesh presumably starts with every cell on; that default is worth confirming in GridMesh. When the size differs, I reset the optional before emplacing the new mesh, so the old and new arrays never coexist and peak memory stays flat.

Reuse is only correct if nothing else carries state from one tile to the next. I'm relying on the claim that every run writes all of its outputs and reads only heights it has written. That needs checking in the meshing code, along with whether setScale exists or must be added and whether GridMesh is cheap to move out of the optional. A pooled mesh would be overkill, since sizes change rarely. The test to pin down is that meshing a level tile after a different tile gives byte-identical output to meshing it alone, including when the sizes differ and when the earlier tile disabled quads.